The markup translation tests and the shown-line tests each declare a case struct with the same generic name, TCase, inside an unnamed namespace. Compiled separately this works. But if test sources are ever merged into one translation unit, the two definitions and the markup test's stream operator for its case type would collide. The generic name also says nothing about what a case holds, which makes grepping and reading failures harder. Each test file's case type should have its own descriptive name, with every test and test name behaving exactly as before.

The markup test declares a struct TCase in an unnamed namespace with three C-string fields: Name, CvsTrac and Trac. It gives the struct an operator<< that prints only the Name. The Translation fixture derives from testing::TestWithParam<TCase>. Seven arrays of cases feed it through INSTANTIATE_TEST_SUITE_P with testing::ValuesIn: kParagraphs, kLists, kRulesAndTables, kFonts, kLinks, kMarkups and kEscapes. The later kInsertedMacros array also feeds it. The shown-line test has its own TCase with two std::string fields, text and shown, and loops over a local array of them.

Each file compiles on its own today, because an unnamed namespace gives the struct internal linkage. The trouble is latent. If the test sources are ever compiled as a single unit, as some build setups do to speed things up, both unnamed namespaces merge into one. The two TCase definitions then conflict, and so does the operator<< written for one of them. Apart from that, "TCase" tells a reader nothing. A search for it lands in unrelated files, and a mistake in one file could quietly bind to a type meant for the other.

One option is to wrap each file's helpers in a named namespace. That adds a nesting level to every file, and the bare name TCase still reads generically inside it. Renaming the struct to say what it holds is smaller and clearer: the markup cases become TMarkupCase and the shown-line cases become TShownLineCase. The field names stay as they are, so no test body changes beyond the type spelling.

In the markup file the rename has to reach every place the type appears. The operator<< parameter matters most. GoogleTest uses that operator, found by argument-dependent lookup, to print the parameter when a test fails. If it kept the old type while the fixture moved to the new one, the file would fail to compile, since the old name would no longer exist. The TestWithParam template argument and each of the eight case arrays also need the new name, kInsertedMacros included, since it sits further down past a comment. The earlier PrintTo for TMarkupLoss is a different type and stays untouched. In the shown-line file, both the array element type and the loop variable type change.

The instantiations pass no name generator, so the generated test names probably come from the parameter index rather than the type name. In that case the suite and test names in reports should come out the same. The rename changes only spelling and leaves behaviour alone. I should still check other test files for a struct with the same generic name, since the point is that no two test files share one.

No new test is needed. Every existing test must still compile and pass with the same names and the same count. It would also be worth a quick check that a deliberately failing markup case still prints its Name, which confirms that the renamed operator<< is still the one being picked up.